The quadratic-solver window has two rough edges, plus a misleading start-up message. When Solve fills in the result line, a screen reader says nothing, because that line never takes the focus, so a blind user cannot hear the answer. The window icon in the title bar and taskbar is a large drawing shrunk to 16 or 24 pixels, which makes it look blurred. And when the program cannot reach X11 because DISPLAY is unset, the error shows an empty display name instead of saying that DISPLAY is not set. The result should be announced, small icons should be crisp, and the message should be clear.

Today `accessibleFor` gives special treatment to only two kinds of widget. A `TForm` becomes a Window and a `TImage` becomes a Graphic. For everything else it returns nullptr, so a `TLabel` gets Qt's default label accessible. The result line is such a label. When `SetCaption` changes it, a screen reader has no reason to speak, because the user's focus is on a button or a field. I want the result label to show its text as text, through a text interface, so that a change reaches assistive technology as a text-changed event. On Qt 6.8 and later the label can also send a polite announcement from `SetCaption`. That part lives in the label's own code, not here.

I could add the text interface to every `TLabel`. But only the result line should talk, so I check the label's `Live()` flag before building the wrapper, and ordinary captions keep their default behaviour. The wrapper is a `QAccessibleWidget` with role StaticText that also implements `QAccessibleTextInterface`. `interface_cast` hands out that interface when asked for TextInterface, and the Name is the label's current text. The label is read-only and unfocusable, so the rest stays trivial: there is no selection, the cursor is at 0, `characterRect` is empty, and `offsetAtPoint` returns -1. `text(start, end)` takes a substring with `mid`, and `attributes` reports one run covering the whole text. One thing still needs a look: whether any live label ever holds rich text. If it does, the markup would be counted as characters.

The display message is a smaller fix. The "xcb" branch always prints «» around `DISPLAY`, so an unset variable shows up as an empty pair of quotes. I test `qEnvironmentVariableIsEmpty("DISPLAY")` first and in that case say plainly that DISPLAY is not set. The Wayland branch stays as it is.

For the icon, one scalable drawing cannot look sharp at 16 px: thin strokes and single-pixel windows turn into blends. The fix is to let the form description list separate drawings made for the small sizes. I read them from a comma-separated `SmallIcons` property in `TForm::Loaded`. Each one is rendered with `QSvgRenderer` onto a transparent pixmap at its own default size, and I assume that size is square. That gives exact 16 and 24 pixel images. For 32, 48, 64, 128 and 256 I take pixmaps from the existing `windowIcon()` at device pixel ratio 1.0. I must read them before calling `setWindowIcon` with the combined icon, and reading them inside the loop does that. If the property is empty, nothing changes and the current icon stays. This needs `QPixmap` and `QSvgRenderer` included, and the build probably has to link the Svg module if it does not already.

Other files need changes too. `TLabel` needs the `Live()` flag and the announcing `SetCaption`. The form description has to mark the result label as live and name the small drawings. And `SetCaption` must announce only when the text really changes and is not empty, so that clearing the result stays quiet.

The tests should pin down that the window icon offers 16×16, 24×24 and 256×256. They should also check that the small pixmaps carry pure colour at specific pixels, for example the lit window's yellow 0xFFD54A at one known pixel in each of the 16 px and 24 px images. That proves the small drawings were used rather than a scaled-down blend. For accessibility, it is worth checking that the result label's accessible object offers a text interface whose text matches the label after Solve.